When standard output is full or broken (for example /dev/full), the print run can lose the line reporting its outcome and still exit as though all went well. A caller reading only the exit status then wrongly believes the run succeeded. That loss should be reported as a failure.

Today kExitCannotWrite means only that the device cannot be written. The outcome line written to standard output is probably never checked, so the run exits 0 even if that line went nowhere. I am reusing kExitCannotWrite for this case rather than adding a new exit code, because from the caller's side it is the same failure: output the run owed could not be written. So its comment has to cover both. The batch printer checks its usage and version text when it closes standard output at the end. The print program checks its own lines, so the path that writes the outcome line probably needs the same close-and-check step.

The RenderPrintRun overload that takes a temp_dir now also draws on the program folder of config::ModuleSettings(). Its comment only names the root and terminal folders, so I am correcting it. A test should send standard output to a full device and expect status 2, while a normal run still exits 0.